When a job on the meter's communication thread throws, the exception box is raised straight from that worker thread. The box should appear on the window's thread while the worker waits. Window handlers and worker jobs should also share one guard for escaping exceptions, not keep separate copies.

Today TComThread::runJob wraps the job in its own nested try: it catches std::exception and shows e.what(), catches anything else and shows an empty text, and an outer catch swallows a failure of the box itself. QtOperatorDialogs::showException calls QMessageBox::critical directly, so a worker's exception builds a widget off the GUI thread. message() already handles this: on the window's thread it shows at once, otherwise it queues the box, blocks until it is done, and drops it after abandonWaiters(). I will factor that path into a private helper, onWindowThread, that takes any function returning a MessageResult. message() and showException both go through it.

The same try/catch shape is also needed at the window's handlers, so it becomes a noexcept template, runGuarded, next to OperatorDialogs, and runJob only calls it. Tests should check three things. A job throwing std::exception shows its what() text once. A job throwing a non-std value shows an empty text. A box that itself throws does not escape runJob.